Pie charts, especially 3D ones with many slices, are probably slow to paint on screen, where each slice's top and its front wall are drawn as separate shapes. I want on-screen painting to take a quicker route. Printing and anything else that records vector shapes must still get the pie slice by slice. The two must look the same: small differences along slice edges are acceptable, but whole areas must never differ. This should hold for few and many slices, colour and black-and-white, flat and 3D. Otherwise a faster screen would quietly drift from what gets printed.

Today paintPie draws every slice, and in 3D the front wall between nine and three o'clock, as ordinary QPainter shapes whatever the device. That is what a printer or a QPicture needs. On a raster screen it means many overlapping antialiased polygons per repaint. I am adding a check in paintPie for whether the paint engine is QPaintEngine::Raster, and only then using a quicker way to lay down the top and the wall. Tying this to the engine type, not to a caller's flag, means print and picture output keep the shape-by-shape path without any caller changing. The pixel work alongside it, such as the packed over() blend and the convex half-plane crossings, probably serves that quicker path, but I still need to check how paintPie uses it.

The risk is that the two routes drift apart, so the test compares them directly. It paints the chart once straight into a QImage, which goes through the raster route. It paints it again into a QPicture, which goes through the recorded shapes, and replays that picture into a second QImage. The replay is drawn from the recorded shapes, so it shows the slice-by-slice result even though it lands on a raster image.

An exact pixel match is too strict, because antialiasing along slice edges will differ between the routes. A simple count of differing pixels would also let a thin seam hide or a large smear pass. I am adding areasApart, which counts a pixel only when it and all eight neighbours differ by more than a tolerance in some channel. Edge disagreements are one pixel wide and drop out. A wrongly filled region does not. I use a tolerance of 24 and allow at most 12 such pixels. The one real exception is the centre where thirty edges meet and leave a small cluster.

The cases cover 5 and 30 slices, colour and black-and-white, and flat and 3D. Together they exercise the wall, the outline colour and the crowded centre. Each failure is labelled with its case name. The file also needs the QPicture include.